After a discontinuity, every later restart of an LSODA run prints or logs the newest discontinuity message again. This happens at each communication time, and also when the same discontinuity is found again just after a restart at a nearby communication time. The monitor and the discontinuity log then show repeated messages, and the discontinuity count is inflated. Each discontinuity should be named and counted once, at its own restart.

Today the restart logic names whatever message is newest in the discontinuity ring every time it restarts. At communication times the newest message is usually the last discontinuity again. A step that has looked past a discontinuity without reaching it also exposes that message early. I'd rather not clear or consume the ring itself, because other code probably reads it. Instead, the run state in LsodaRun should remember which message has already been named: the time and ring slot of the newest one reported, with slot -1 meaning none yet. A message then counts as new only if none has been named yet, or it is later, or at the same time in a different slot. I also need restartedAheadTime, with NaN meaning none, so that a located discontinuity which was already restarted at a communication time just before it is treated as found again. It should be neither counted nor named a second time.

The new fields have to be initialised wherever LsodaRun is set up: slot -1, restartedAheadTime NaN, and locatedRestartPending 0. That setup needs a look. The restart path, the step loop and the code that sets restartedAheadTime and locatedRestartPending also have to change. Tests should pin down several cases: one message per discontinuity across several communication times, a discontinuity within rounding of a print time that is reported and counted once, and two discontinuities at the same time in different slots that are both named.